When the curve edit page is stored, the whole user curve for each ear is overwritten with whatever the grid reads back. Parameters the clinician never typed into get replaced, including values the grid cannot hold exactly. A column nobody edited is rewritten too. Storing should change only the cells actually typed into and leave the rest of the stored curve as loaded. The status bar should still say when a typed value is refused or not used.

Today storePage copies curves[leftUser] and curves[rightUser] straight into the settings at the two graph frequencies. Those come from readCurves, so anything the grid shows but cannot round-trip overwrites the stored curve, even for a column no one touched. The fix is to build the stored curve from the curve as it was loaded, laying only the typed cells over it. That means entry_ has to remember the loaded left and right curves, so loaded() now takes them. storePage then goes per column through a new helper, storeUserCurve, which asks entry_.curveToStore for the merged curve and stores nothing when it returns none. I keep the rule that, with both graphs on one frequency, the column typed into last is stored last and wins.

The rmsError is copied from the drawn curve only when it is complete, so a half-entered curve keeps the loaded score. loadPage also clears the graph read-outs. The header comments change to match: the status note now covers values refused or not used, and entry_ now also holds the loaded curves. Tests should check that an untouched column stores nothing, and that a single edited cell leaves the other parameters exactly as loaded.